The simulator dialog opened from the panel shows its message boxes through a prompter of its own instead of the running program's prompter. It should use the program's prompter, so its messages behave like the rest of the program's and can be answered in tests.

Right now RunSimulatorDialog builds a fresh QtPrompter, parents it to the dialog, and runs the dialog modally. DesktopFrontEnd::RunPanelCommand passes it only the parent, table, settings and today. So the dialog's messages, for example the end-before-start warning, bypass the prompter_ that the front end already holds. In a front-end test nothing can observe or answer them. I'll add a Prompter& parameter to RunSimulatorDialog, drop the local QtPrompter and the ui/QtPrompter.h include, and pass prompter_ through from the Simulation case.

The header comment about "the program's own message boxes" has to change with the signature. The dialog still gets its parent from its constructor. The front-end test should set the end date before the start date, press OK, and check that the program's prompter recorded kEndBeforeStartMessage. It should then restore the date and run the whole simulation as before. Whether the live prompter's parent suits a modal child dialog probably still needs a look.